The task header puts two spaces before every trailing `//` comment, including the closing `// namespace zorv::task`. The source files it goes with are moving to one space, so this header now looks out of step with them. It should use one space before trailing comments, with aligned comment columns kept aligned. Nothing about the declarations or their behaviour should change.

Right now every trailing comment in this header sits two spaces after the code. That covers the `args` note about declarations like "filename" or "language?", the three aligned comments on `TaskSection`'s `front_matter`, `title` and `text`, the note on `TaskFile::content`, and the closing namespace comment. The parser source next to it is being reworked at the same time, with `args: [lang?]` now parsing inside brackets, and its trailing comments are switching to a single space. If only that file changes, the header becomes the odd one out, and a formatter run would probably flag it.

The fix is purely whitespace. Each trailing comment gets one space before `//`. The `TaskSection` block needs care because its comments are padded to a shared column, so the whole column moves left by one and stays lined up rather than each comment being trimmed on its own. Only trailing-comment spacing changes. The struct members, the defaulted `operator==`, and the declarations of `find_sub_task` and `strip_selector_hashes` keep their exact text. No test should be affected. The checks that matter are a clean build and, if the project runs a format check, that it passes on this header.